Player control reads the raw key tables and bindings directly while the player pass runs. Escape handling is also buried inside that pass. The player step should depend only on a per-tick description of what each player wants. Then the step can be driven and tested without the keyboard, and the simulation stops reaching into shell input code.

Right now the player step's held and pressed helpers take a binding array. They return isHeld or isPressed of binding[p], guarded by p < kBindPlayers. Because of that, the simulation includes shell/input.h and the platform headers. Escape is tied up in this as well: the existing test expects polling Escape to exit the program. I want the sim side to read a per-player command row, with held and pressed flags for each action plus an escape flag. The input header then fills those rows once per tick from the bindings, right after pollInput(). That means this header includes the command header, sets kBindPlayers to the command-player count so the two tables line up, and declares the builder.

Every loop that calls pollInput() has to call the builder next: the stage tick, the arcade frame, and the play loop. The test helper that sets key tables also has to rebuild the commands. Escape should only count where the quit keys end the program, since in the arcade it pauses. The player update can then report that Escape was seen, and the tick calls platformQuit instead of the player pass doing it. Tests should pin three things. First, nobody moves in the tick Escape stops. Second, a hand-written command row gives the same state as one built from keys. Third, players beyond the table still have no controls.